When the collage viewer scans a folder tree that crosses a network or removable mount that has stopped answering, the scan hangs on that directory. The viewer freezes and the caption gives no hint why. The viewer should instead leave such a directory out for now and keep the files it already shows from there. It should say in the scan caption which mount does not answer. Once the mount answers again, the directory should be listed again by itself. A single dead share should never lock up browsing of everything else.

Today scan_next_directory pops a directory and calls File_path::list_directory on it directly. It then reads File_path::last_error() to decide whether the listing failed. ENOENT and ENOTDIR count as "gone, so empty", and any other error counts as a failed read that says nothing about the files. The fallback in scan_into, taken when the list comes back empty, does the same. Both calls run on the UI path and block for as long as the kernel blocks. On a hung NFS or SMB mount, or a pulled USB disk, that can be indefinitely. Nothing in the code bounds the wait.

The fix is to route both listings through a bounded ask. It lists the directory and reports whether it answered, and it passes the error code back through an out parameter. The other file's new list_directory overload, which counts entries into an atomic, suggests how that works: another thread does the listing, and a long but progressing listing is told apart from a silent one. I won't rely on more than the returned bool and err here. I could put a timeout around the existing File_path call instead. But a fixed timeout would cut off a huge but healthy directory, and it would leave the blocked thread with nowhere to go.

When a listing goes unanswered, I set listing_unanswered_ and add the directory to a set of unanswered_dirs_. I also mark listing_failed_ so its existing files are not dropped, and start the timer so the scan keeps moving. Then scan_into returns false with scan_changed_ cleared, so nothing downstream treats the directory as empty or asks the mount again in the same step. A directory that later answers is erased from the set. The fallback listing in scan_into only marks the listing as failed when it goes unanswered, and it does not record the directory as unanswered. I should look at whether that is enough there.

The caption has to name the silent mounts. I move caption building into one directory_caption() and use it both from show_scan_caption and from paint_collage in the other file, which then drops its now unused includes. It maps each unanswered directory to its mount through Bounded_ask::silent_mount_of and collects them in a std::set. That way several directories on one mount give one " - <mount> does not answer" suffix, in a stable order. Directories whose mount is no longer silent add nothing.

For recovery, list_answering_again walks the set. Every directory whose mount no longer reads as silent goes back into dir_queue at its sorted place, using lower_bound and skipping it if it is already there, and is removed from the set. I still need to check where this gets called, probably from the timer tick. forget_listing must also clear unanswered_dirs_, so that opening another folder does not carry stale silent mounts into its caption.

Tests should pin down several things. An unanswered directory keeps its previously known files and does not show as empty. The caption names each silent mount once, however many of its directories wait. A directory whose mount comes back is requeued exactly once and in order. ENOENT still lists as empty with no mount named, and forget_listing resets the set.